Copying a large image to the clipboard stalls the GUI thread. The PNG is already encoded on a worker, but the finished bytes then get copied again on the GUI thread before being handed to the transfer engine. For images near the 16 MB item limit, that is a large copy in the event loop on every clipboard change, and it is avoidable. Captured image bytes should arrive on the GUI thread ready to offer and be passed along without another full copy. Offered content, digests, the size limit and echo suppression must behave exactly as they do now.

Today `EncodeImage` runs on the worker and writes the PNG into a `QByteArray` held in `ImageResult::png`. The result is posted to the GUI thread through `QMetaObject::invokeMethod`. The lambda captures it by move, but it is not `mutable`, so it can only pass a const reference on to `FinishImageCapture(const ImageResult&)`. `FinishImageCapture` then calls `OfferItem(Format::Image, result.png, ...)`, and `OfferItem` finally calls `engine_.Offer(format, ToBytes(bytes))`. That `ToBytes` call is the problem: the whole PNG is copied into a `std::vector<std::byte>` on the GUI thread, right where we were trying to avoid heavy work.

The fix is to do that conversion where the encoding already happens. I'll make `ImageResult::png` a `std::vector<std::byte>` and have `EncodeImage` encode into a local `QByteArray`. It computes the digest from that buffer when the size is within `kMaxItemBytes`, then stores `ToBytes(png)` in the result. The copy still exists, but it now runs on the worker. From there the vector has to be moved all the way through. The lambda becomes `mutable` and moves `result` into `FinishImageCapture`, which now takes `ImageResult` by value. `FinishImageCapture` moves `png` and `digest` into `OfferItem`. `OfferItem` takes `std::vector<std::byte>` and `QByteArray` by value and moves the vector into `engine_.Offer`.

`OfferItem` could instead keep taking a `QByteArray` and convert inside. That would just move the copy back to the GUI thread, so I'm taking the vector by value. The one thing inside `OfferItem` that still wants a `QByteArray` is the `ItemDigest` fallback when no digest was supplied. For that I'll wrap the vector's storage with `QByteArray::fromRawData`, which doesn't copy. The bytes are identical, so the digest matches what `ItemDigest` produced before. That matters because `lastDigest_` comparisons and the echo guard depend on it. The size check becomes a plain `bytes.size() > kMaxItemBytes` on `size_t`, and the limit is unchanged.

The text path also has to adapt. `CaptureLocal` now calls `ToBytes(bytes)` before `OfferItem`. Text is small in practice, so converting on the GUI thread there is fine. One consequence is that oversized text gets converted before the limit rejects it, where before the check came first. That is an acceptable cost, but it is worth knowing about.

Edge cases:
- On encode failure, the old code had to clear `result.png` explicitly. With a local buffer, `result.png` simply stays empty.
- For an encoded PNG over the limit, no digest is computed on the worker, and `OfferItem` rejects it on size before it would compute one.
- The comment about the destructor waiting for the task still holds, because the lambda's lifetime doesn't change.

The header's `ImageResult` and both signatures change along with this. In the transfer engine, the incoming buffer now reserves the announced total at once instead of growing geometrically, so the receive side also stops copying as an item grows.

Tests should pin down four things:
- An offered image carries the same bytes and the same digest as before.
- Capturing identical content twice still offers only once, for both text and images.
- Content over `kMaxItemBytes` still gives the warning and returns 0.
- A failed encode results in no offer.